Binary workbooks handle over-long cell text differently from the other formats, which now refuse any cell holding more than 32,767 characters with "is damaged (a cell holds more than 32,767 characters)". A binary workbook cell or shared text just over that limit is accepted. One so long that its record exceeds the record size limit is reported only as vague damage. Binary workbooks should follow the same rule and give the same message. This applies to cell text and to shared texts, including records too big to be read in full, so users get one clear reason whatever the file type.

Today the record reader marks any record larger than `MaxRecordBytes` as `overlong`, clears its data and passes over it. Everything downstream then sees no bytes at all. The shared-text reader sees no text and reports `Broken(part)`. The sheet reader cannot read the column of such a record, because `first` is nullopt for overlong records, so it fails with `Broken` at once, whatever column the record is in. For records that are read in full, nothing compares the decoded text with `MaxCellChars`. A 40,000-character cell is taken as it is, while the XML and HTML readers now refuse it with `CellTooLongReason`.

Re-reading a passed-over record is not an option, so I keep its head instead. With the first `OverlongHeadBytes` (16) of the record I can still read the column, the style and the 32-bit length of a cell's text (at offset 8, or 9 for `BrtCellRString`), and the length of a shared text after its flags byte. I take those bytes only when `available(16)` holds. Otherwise the data stays empty, `U32At` fails, and the record counts as broken, as before. Raising `MaxRecordBytes` would not help. A text past 32,767 characters fits well under it, so the check has to look at the text length and not at the record size.

I want a small helper, `TextTooLong`, that answers the question both ways. If the text was decoded, it compares the decoded size with `MaxCellChars`. If the record was passed over, it reads the stored length from the kept head. It treats 0xFFFFFFFF as the null-string marker, so that value never counts as too long. The shared-text path uses it to choose `CellTooLongReason` over `Broken`. The cell path uses it when an overlong cell turns out to be a text cell (`BrtCellSt`, `BrtFmlaString`, `BrtCellRString`). An overlong cell of any other type is still `Broken`.

In the sheet reader, a row header or a cell outside column 1 that is overlong still fails straight away with `Broken`. An overlong cell in column 1 (index 0), the column that is read, is kept. It fails only when its value is decoded, and then with the precise reason. Cells read in full also need a final check after decoding: text longer than `MaxCellChars` fails with `CellTooLongReason` before the empty-text handling runs. The limit and the message now come from the shared cell-value header, so the binary reader has to include it or get them through something it already includes. That still needs a look.

Tests should cover these cases in a binary workbook:
- A column-1 text cell of exactly 32,767 characters is accepted.
- One of 32,768 characters is refused with the shared message.
- A column-1 cell record over the record limit whose stated length is too long gets the same message.
- An overlong record holding a number, or one in another column, is reported as damage.
- A shared text too long, both read in full and passed over, gets the shared message.
- A shared text that is too short to hold its length is still reported as damage.